Watching the live trace, debug output or I2C/SPI bus traffic makes the application allocate and free memory for every event it publishes, often freeing on one thread what another allocated. A watched application should publish these text lines without allocating per event once steady.

Today publishTrace builds a fresh LiveEvent for each line, with a field list from initializer lists holding copies of the device name and the rendered text, and hands it by value to publishLive. The debug printer does the same. With publishLive about to take a const reference and each watcher copying into slots of a ring whose strings keep their room, building a temporary event per line would waste that reuse. So I want a helper, publishLiveLine(kind, device, line), that fills a reusable event: a "line" field, and a "device" field that is also the port when there is one. It lives beside publishLive rather than in each caller, so the trace, the bus kinds and debug share one path.

Here rendered is then passed by reference rather than moved. I write separate calls for I2c and Spi. When both flags hold, the old expression publishes only an I2c event, while this publishes one of each, so I need to check whether both can be set at once. Tests should pin down that a bus watcher gets the device as port plus both fields, and that trace and debug events carry only "line" with an empty port.